Two repair tests damage a store file in the same way. One is the test that checks an empty, cut or lost store file is mended, kept and reported. The other checks that a damaged frame header gets back its own boards. Each carries its own copy of the code that either deletes the file or overwrites it with only part of its contents. I want that step written once so both tests damage files identically and stay in step when either one changes.

Right now both repair tests do the same thing after Close(). If the damage kind is kLost, they assert that RemoveFile succeeds on the path. Otherwise they assert that ReplaceFileContents writes back `held`, which is either a truncated prefix for kCut or an empty string. The prefix length is computed differently in each test: half the file in one, and a fixed span of header plus two ObjectKeys plus five bytes in the other. So only the remove-or-overwrite step is really shared. I'll pull it into a static helper on the fixture that takes the path, a lost flag and the held bytes. The tests keep choosing what to hold, and only the disk action moves into the helper.

There is a catch with ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, not from the test, so the test would go on to Open() with the file undamaged. I should probably wrap the calls in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards so a failed removal still stops the test. Alongside this, the store code that builds an ObjectKey from a parsed file name is being shared the same way, and KeysOfWholeFiles and BoardFilesOnDisk both call it. The tests themselves should behave exactly as before: the same expectations after Open() returns kLoadDone, for lost, cut and empty files alike.